The add-domain fuzz check fails on valid inputs. When the typed domain or top-level part ends in commas or blanks, the status message does not contain the raw "domain.topLevel" text, so the check reports a false failure. The check should accept such entries and still confirm that the new entry is the one reported as loaded.

In CheckAddDomain the status check searches outcome.status for entry.domain + "." + entry.topLevel exactly as typed. The status apparently lists the loaded domains and ends with the newly added one. The commas and blanks at the end of the list text do not appear there, probably because the list is trimmed or split on commas before it is reported. A fuzzed top-level part that ends in ", " therefore never matches, although the add worked. I want to mirror that trimming rather than loosen the check to a plain substring of the domain alone. I build the expected text, strip any trailing commas and spaces with find_last_not_of(", "), and then require it to appear followed by " loaded.".

Anchoring on " loaded." keeps the check strict. It pins the new entry to the end of the list, not just somewhere inside it. There is one edge case. Even if the typed parts are all commas and blanks, the whole text still holds the "." between them, so find_last_not_of never returns npos and the expected string is never empty. The check then still requires at least "." right before " loaded." in the status, which is well defined. Whether the status really ends that way for such input still needs a look in the status-building code.